Parsed record layouts are memoised in a hidden, thread-wide table inside the record writer. That table outlives any one run and is shared by everything that writes on the thread. Now that the case driver is being shaped so that a run owns its own channels and can be hosted by a caller, this hidden state is a problem. Its lifetime and memory belong to nothing the caller can see. I want the memo tied to what is being written to, so it goes away when that does. Output must stay byte-for-byte the same, and repeated layouts must still be parsed only once in the hot loops.

Today `render` looks the layout up in a `thread_local std::map` inside `parsed`. On a miss it parses the layout, asserts it was well-formed, and stores it. The map is cleared when it reaches 1024 entries, to keep layouts built at run time bounded. `write` and `write_each` both go through `render`, so every write on the thread shares that one map. What gets rendered never depends on it; it is purely a memo. The trouble is ownership: the map lives for the thread, not for a run or a channel. Nothing a run creates can release it, and two runs on one thread quietly share it.

The natural owner is the output `Channel`. Writes already name one, and the bearing search writes some of those few dozen layouts to the same channels over and over. I will move the map, together with the same 1024 bound, into a small cache type in the layout's detail header. The channel will reach it through an accessor that creates it lazily, so a channel that is never written with a layout costs nothing. The channel header only forward-declares the type and holds it by `unique_ptr`. That means `Channel`'s constructor must be defined out of line, next to the destructor, where the full type is known. The `<map>` include moves to the detail header with it. I prefer this to a cache passed in by callers or kept per run, because every writer would then need another parameter, while the channel is already there.

The writing core becomes a function over already-parsed ops, internal to this file. `write` feeds it the channel's cached ops. The standalone `render(layout, items)` has no channel, so it simply parses on every call. That is fine for tests and occasional use, and it keeps the free function stateless. For `write_each` I render once from the cache of the first non-null channel, then copy the records to every non-null channel, as before.

There are edge cases. If every channel in `write_each` is null, or the list is empty, I now return without rendering at all. Previously the layout was still parsed, and a malformed one would have asserted. The reference returned by the cache stays valid only until that channel's cache next clears. It is consumed in full before any further lookup on the channel, so that holds. Other callers that relied on the old global memo probably need a look; they should now go through a channel or accept a parse per call.

Tests should check several things:
- Writing one layout twice to a memory channel yields identical text, matching `render` for the same items.
- Two channels written with the same layout are independent.
- `write_each` with a null first entry still writes to the later channels.
- `write_each` with only null channels writes nothing and does not fail.